Ledger messages still write amounts and months in one fixed style, whatever the company has set. Money is always shown with a period for decimals and commas for thousands, and a month is always shown as "03-2026". A company whose formats use other number separators, or a slash between the parts of a date, sees messages that disagree with its own reports and screens. Amounts and months in these messages should follow the company's configured formats.

Money currently calls FormatNumberByMask with '.' and ',' passed in directly, so the amount text never follows the company's separators. ShownMonth joins the month and the year with a hard-coded "-". Elsewhere, dates now take their separator and order from CurrentDateOrder in format_params.h, and number masks go through ApplyMask with kMaskDefault. Another summary in the project formats its total the same way. I'll switch Money to ApplyMask with kMaskDefault and have ShownMonth use CurrentDateOrder().separator, so these messages match what FormatDate and the number display print. Leaving a local separator choice in this file would only duplicate the configuration, and the two could drift apart.

The guard that returns the text unchanged when it is shorter than six characters stays. The sign handling in Money stays: negate, mask, trim the blanks, then prefix "-". I should still check that kMaskDefault gives the same result as the old '.' and ',' under the default settings, so existing messages don't change. A test should pin down "03-2026" and the totals text under default formats, and a slash form such as "03/2026" once the date separator is changed.